With the "host" machine profile, enumerating interfaces is slow, because the host profile can list thousands of adapters. Each interface query should read the profile's adapter list without paying for a whole copy of it every time. What it returns must stay the same.

Today SimSystemInfo::interfaces() starts with a local json set to an empty array. If m_ctx.profile has an "adapters" array, it assigns that array to the local, which deep-copies the whole subtree. Then it walks the copy, skipping entries that are not objects or that adapterPresent says are absent. Every call copies the full list even though the loop only reads it. For a host profile with thousands of adapters that copy is probably the main cost.

I will point at the profile's array instead of copying it. For the no-adapters case the pointer needs a fallback, so I point it at a function-local static empty array. I prefer this to an optional wrapper or to splitting the loop into two branches. The index counting, including the increment for skipped entries, must stay exactly as it is so interface indices do not shift. A missing or non-array "adapters" entry must still give only loopback. A test should pin down that output and the indices with skipped adapters.